Checking a slice row for a key pixel (bytes 255, 0, 255 at a pixel start) is slower than it needs to be on the short rows that are common here. Any row under 48 bytes is first copied into a zeroed buffer and scanned as 48 bytes, and longer rows pay for a full 48-byte window at the end. The face compositor also fetches every source, mask-band and target row through the bitmap's row lookup. I want both to be cheaper, with no change in which rows count as holding a key. A lone hole at any pixel of a narrow row must still be found.

Today HasKeyPixel, on SSE2, works in fixed 48-byte blocks. Each block is three 16-byte loads. For each load, movemask records which bytes are 255 and which are 0, and the results go into two 64-bit words. The mask 0x249249249249 then tests only the pixel starts at bits 0 through 45. A row shorter than 48 bytes is copied into a zeroed 48-byte buffer first, which is correct because a zero never starts a key. For longer rows the last block ends exactly at n. Since 48 is a whole number of pixels, that last block still starts on a pixel. All of this gives the right answers, but a 20- or 30-byte row pays for a memcpy and three loads. The comment says these rows are short and scanned once per face, so this cost is the common case.

I want the window size to follow the real row length. The helper will take a byte count up to 64 and cover it with 16-byte loads. When the count is not a multiple of 16, the last load is placed to end at the count. It overlaps bytes already loaded and sets the same bits again, so the overlap is harmless. The shift is by the byte offset, so the highest bit set is 62. That lets me widen the mask to pixel starts 0 through 60. A pixel at 60 reads bits 60, 61 and 62, which all stay inside the word. Padding is still needed, but only below 16 bytes, where a single load would read past the row.

For long rows I step by 63 bytes, which is 21 pixels, the largest whole number of pixels whose bits fit in one word. If the steps land exactly on n, nothing is left and the answer is false. Otherwise the remainder window starts at min(i, n - 18). That keeps at least 18 bytes, so every load stays inside the row. n - 18 is a pixel boundary when n is a multiple of 3, and i always is one. The remainder is under 63 bytes whenever it starts at i, so its bits fit as well. I considered keeping the 48-byte blocks and only shrinking the padded case. That would still waste loads on rows just above a block size. Taking the byte count handles both ends with one helper.

The second cost is row addressing. PicRow, BandRow and TargetRow each call ScanLine with an offset every time. The pixel loops already work from a base address and a stride. I will take the source row at Src_.Top with Src_.Left applied, the target row 0 at Visible_.Left, and both strides, once in the constructor. Each row then comes from multiplying by a ptrdiff_t so that large offsets do not overflow int. BandRow simply becomes PicRow(k + MaskOffset_). This assumes ScanLine is linear in the row index with a constant Stride(), including any negative stride for bottom-up bitmaps. That probably holds, since the pixel loops already rely on it, but it is worth a look. The new members must be declared after Direct_ and Short_ and before Area_, to match the initializer order.

The non-SSE2 fallback, a plain three-byte walk, stays as it is.

The test should place a lone hole at every interior pixel for widths that cross each new boundary. That means rows that fit in one padded load, rows that just reach 16 bytes, and rows that need the partial and overlapped last window. I will extend the existing hole test with widths 4, 6, 7, 23 and 24 alongside the current ones.